When any main oscillator's warp listens to its neighbour, the voice's source step drops to rendering every source one sample at a time in wiring order. It does this even when the only listeners are OSC A or OSC C, which hear OSC B's output of the same sample. Those cases should take the faster per-oscillator run path and keep the fused wavetable path, because cross-ring and cross-amp settings on A or C are common and costly per sample. The output must stay exactly equal to rendering the same samples one call at a time.

Today `renderSourceStep` begins each oscillator's run and sets `hearsNeighbour` if any oscillator that is on has `mode1` or `mode2` reading its neighbour. If so, it renders the whole step sample by sample in wiring order: sub and noise, then B (fed `oscOutput[0]`), then C and A. Otherwise it renders sub and noise for the step first, then calls `renderOscRun` for B, C and A in that order, which uses a constant `unheard` of 0 as the neighbour signal. That constant is correct only because this branch is reached when no warp reads a neighbour.

The wiring is not symmetric, though. B hears A's output of the previous sample, so B and A feed each other across samples and have to interleave. C and A hear B's output of the same sample, which is a one-way dependency. If B is rendered as a whole run first, its samples can serve as the neighbour signal for C's and A's runs. So only B reading a neighbour forces the per-sample path. When A or C is the one listening, the current code pays for sample-by-sample rendering that it does not need, and it also gives up the `fusedWavetable` copy path in `renderOscRun`.

I plan to make the interleaved branch depend only on `runs[1].on` together with B's modes reading a neighbour. In the run branch I keep an `oscBMods` buffer, zero-initialised and sized `kMaxSourceRun` like the other mod buffers. After B's run I copy each sample's `mono` into it. `renderOscRun` then takes a `neighbourMods` array and uses it in both the per-sample fallback and the fused path's `crossModSignal` calls, in place of `unheard`. B also receives `oscBMods`, which still holds zeros when B renders. That is harmless because B reaches this branch only when it is off or not reading a neighbour. The other way would be to special-case A and C inside `renderOscRun`, but a neighbour array keeps the function uniform. It also leaves room for any future source whose neighbour is already rendered.

Edge cases. If B is off, its loop iteration continues, `oscOutput[1]` is set to 0, and `oscBMods` stays zero. That should match what C and A hear from a silent B in the interleaved path, and I'll note it next to the `continue`. `count` is still clamped to `kMaxSourceRun`, so `oscBMods` indexing is bounded. I need to confirm that `renderOscRun` leaves `oscOutput[0]` at A's last sample when the step ends, since the next step's B may read it. Nothing in this function writes it on that path, so that probably happens in the run or job code and needs a look. The comment about B hearing A's previous sample and C and A hearing B's current one moves up above the branch, since it now explains the branch condition itself.

The header declaration of `renderOscRun` needs the new `neighbourMods` parameter, placed between `subMods` and `voicePitches`. Its comment should now describe three cross-modulation signals per sample rather than a run whose warps hear no neighbour. Any other callers of `renderOscRun` need the same update.

In the test, `AStepOfSourcesMatchesSampleBySampleRendering` already compares one-call steps against single-sample calls across several warp setups. I'll rename the existing neighbour case to "B hears A" (CrossFmWave on B, CrossRing on A), which still covers the interleaved path. I'll add an "A hears B" case with PulseWidth on B, which does not read a neighbour, and CrossAmp on A. That case sends A through the run path with B's samples as its neighbour signal. The held-pitch setting also exercises the fused wavetable branch where it applies. Bit-exact equality with the sample-by-sample result is what has to hold.